The inspect command's test only checks what a few recorders' inputs accept. It says nothing about ByteStreamRecorder's byte stream input, LevelMeter's multi-type sound input, or SortedRecorder's end-of-file inputs. The test should pin what inspect reports for these models too, so regressions in their descriptions get caught.

The InspectDescribesModelsAndWhatEachInputAccepts test walks a table of rows. Each row gives a model, an input name, the fragments expected in the inspect listing, and a boolean. It then groups the listings by model. Today the table covers CsvRecorder, CanLogRecorder, PcapFileRecorder and a few others. I want three more rows. ByteStreamRecorder's iStream8 should accept Stream8. LevelMeter's sndInput should list "Stream8, Float32, AudioSignal" in that order. SortedRecorder's iEndOfFile_1 should accept Integer64.

For SortedRecorder I set the final flag to true, unlike the rows near it. I still need to check what the flag means in the loop, probably something tied to numbered or repeated inputs like the _1 suffix. The LevelMeter fragment is a single string, so it fixes the exact order and separator. The models come from packages, so I need to confirm the CLI fixture loads the ones holding these three. The io tests moving onto a shared StreamDiagram fixture don't touch this table.